A kr5sim run with a block and a tool can place the workpiece and mount the tool, but nothing end to end shows that the run actually cuts the block. The %force_step directive is still refused as part of the unbuilt workpiece model. The wanted outcome is a run that removes material as the program moves. The summary's stock member should book the total volume removed and the volume removed in rapid moves. The events file should report cuts made in a rapid move with their file and line. %force_step tooth should be accepted.

Today the stock tests check that --stock, --tool and the %stock and %tool directives place a blank and mount a tool, and that bad directives end the run with a clear message. The sender still lists force_step among the unbuilt modules, so a scenario that uses it stops there. With the cut driver, the row sweep and the motion code in place, the directive is accepted and sets the force step by whether its word is "tooth". I add %force_step tooth to the DirectivesPlaceAndMount scenario. That checks the directive is accepted alongside the others, and the rest of that test's checks stay as they are.

The larger need is a test that runs the whole path: the firmware, the physics steps, the workpiece and the summary. I write a small program. It zeroes G54 at the centre of the block's top, with X-100 Y-75 Z-60 for a 50..150 by 25..125 block whose top is at -60. It feeds a 1 mm deep slot from X-10 to X0 with a 6 mm flat tool. Then it rapids down to Z-1 at X-20 Y20 and rapids along X to -10, which makes a second slot of the same size in G0. Both slots should remove about 6·10 + π·9 mm³, the straight part plus the two half circles at the ends. So the removed volume less the rapid volume should match that within half a percent of the roughly 88.27 mm³ expected. The rapid volume alone gets a looser 3 mm³, because a rapid's steps are coarser and more of the cut happens on the way down. I use 0.02 mm cells so that the tight tolerance is fair.

I read the events file for "cut in a rapid move". Every such event should point at line 2:11 or 2:12 of the second file, the settings file being the first: the rapid plunge and the rapid pass. I expect exactly 8 of these events. The summary's rapid_cuts must then not be exactly 8, because the count keeps going after the events stop. That pins down that the warnings are probably limited while the booking is not. The check I write is only that the count differs from 8, not that it is above it, so the test's comment carries that intent.

I run with --threads 8 so the parallel row sweep is exercised inside the program. I do not repeat the run on one thread here. The pocket benchmark compares 1 and 8 threads, and the cutting tests compare cells, so a single run keeps the suite quick. I note that reason in a comment.

The test needs cmath for M_PI, cstdlib for atof, cstring for strstr, and vector. I parse the summary line with find and atof rather than a JSON reader, matching the keys with their trailing space. I assert that rapid_mm3 is present before reading it, so a missing key fails with the line shown rather than reading garbage.